The spooler test for the KsHepCheck query and a printing job waits on flags with hand-written sleep loops. One of them gives up after a fixed number of 1 ms sleeps. Such loops are slow and flaky on loaded machines, and every test file writes its own version. The test should use the project's shared waiting helper.

In KsHepCheckDoesNotWaitForAPrintingJob, the WritePort hook sets `writing` and then spins with 1 ms sleeps until `release` is set. The main thread polls `writing` at most 2000 times, sleeping 1 ms each time, and then asserts that it is set. That bound is a guess about timing, and it is duplicated in other test files: the monitor tests have their own `Eventually` template, and a plugin test loops on DllCanUnloadNow. Those other files are moving to the common `qz::testing::WaitUntil` in platform_testing/waiting.h, so this file should use it too rather than keep a local loop.

I'll include the header. The hook's spin becomes WaitUntil on `release.load()`, and the poll-then-assert becomes a single ASSERT_TRUE on WaitUntil over `writing.load()`. This relies on WaitUntil returning whether the condition became true, which is how the other files use it. The hook discards that result, the same way the monitor test's ReadPort hook does. The rest of the test, including AskCheck and its expectations, stays as it is. The test must still prove that the check answers while the job sits inside WritePort.